Checking whether a listed item is still the same one relies only on device and inode. A freed inode number is soon reused, so a new item at that path can be mistaken for the listed one. Identity should also use birth time where the file system records it.

Right now `identity` calls `lstat` and returns an `Identity` holding only `st_dev` and `st_ino`. `isListed` then compares those with the listed info. If the original item is deleted and something new gets the same inode on the same device, the comparison still passes. Birth time tells the two apart. `lstat` does not report it, so I switch to `statx` with `AT_SYMLINK_NOFOLLOW`, which keeps `lstat`'s no-follow behaviour. I request `STATX_INO | STATX_BTIME` and build the device number with `makedev` from the major and minor fields, which needs `sys/sysmacros.h`.

Not every file system fills in btime, so I only set `birthMilliseconds` when `stx_mask` reports `STATX_BTIME`. Otherwise I leave it `std::nullopt`. The milliseconds are seconds times 1000 plus nanoseconds divided by 1000000, to match `creationDate->toMSecsSinceEpoch()` on the other side.

`Identity` needs the optional field and plain 64-bit integer types for device and inode, since `statx` hands back `stx_ino` and a device built from its major and minor numbers rather than a `struct stat`. `isListed` should compare birth times only when both sides have one. A test should pin down three cases: a matching device and inode with a different birth time is not listed, an equal birth time is listed, and a missing birth time on either side falls back to device and inode alone.